When the tunnel shuts an upstream leg after a failure, the peer should never be able to mistake that for a clean end of the stream. Today an upstream leg can only be closed, which may look like an orderly finish to the target. Failed relays should be reported to the peer as failures, on plain TCP and Shadowsocks upstreams alike.

Right now UpstreamStream gives callers only close() to shut a connection, and nothing else. On a TCP socket a normal close can send an orderly shutdown. A target that reads a truncated relay then treats it as complete. What I need is a close that resets. The clean way is to turn on SO_LINGER with a zero timeout before closing, so the kernel sends a RST. That needs the real socket, though. For a plain stream, plain_socket() already returns it. A ShadowsocksStream wraps its own socket, s_, which plain_socket() probably does not return. So I'm adding a virtual transport_socket() that defaults to plain_socket(). ShadowsocksStream overrides it to return &s_.

On that base I can write reset() once, as a non-virtual method. It sets linger(true, 0) if there is a socket, ignores any error from that, and then calls close(). A stream with no socket of its own just closes. I'd rather not make each subclass implement a reset of its own, since the linger step is the same for all of them. Tests should check that the target sees a reset error rather than EOF on both the Sockets and Shadowsocks paths. transport_socket() also lets those tests size the buffers on the proxy-side socket, so they can put data in flight when the failure happens. The call sites that should reset instead of close still need to be found.